Asking the region index whether any region holds a point is slow when it is asked for every face centre of a large arrangement, as the tiled micro-region evaluation does. Each candidate region still gets the full exact containment test with its boundary handling. I want these queries much cheaper. Points exactly on an edge may go either way, since callers only ask about points inside faces.

Today `VxGeRegionIndex::AnyContains` finds the grid cell, and for each region listed there it checks the box and then calls `VxGeRegion2d::Contains`. That exact test probably goes through the same work as HitTest, including a distance to the boundary. It decides edge points carefully, and that care costs time on every call. The callers pass face centres, which are never on an edge, so the boundary work is wasted. I won't change `Contains` itself, and I won't add a mode to it: it is used elsewhere, and its edge behaviour is pinned by the HolesAndTheirEdges test. Instead I'll give the index its own local test. It runs a plain even-odd crossing count on the outer ring, and a point that crosses into any hole is rejected.

The straddle condition `(a.y > p.y) != (b.y > p.y)` skips horizontal edges, so the division never sees a zero denominator. Starting `j` at the last point closes the ring without a repeated vertex. An empty ring skips the loop and counts as outside. Because edge and vertex points may now differ from `Contains`, the header comment should say so. The agreement test should stop probing vertices and compare random points only. It should also include a region with a hole, so the hole path is checked against testing every region.